The signal-file loader's error messages cannot be translated yet. Other parts of velkctl, such as simulation and bridging, are moving their user-facing text into the message catalogue, but the loader's complaints stay English-only. These cover byte ranges, init values, counters, checksum tables and kinds, and checksum placement. Several are built by gluing fragments around a value, and one puts an English "counter" or "checksum" into a shared sentence, so a translator would only ever see broken pieces. Every loader message should be a whole sentence that can be translated. Untranslated output should read exactly as it does today.

Today the loader in this file reports problems as bare string literals, as `FormatText` formats, or as literals pasted together with `+`. `ParseByteRanges` fills `*why` with plain text such as "expected ',' between ranges" and "the ranges must go up, each byte once". `SendKeyMisfit` builds "counter does not fit a " + typeText + " field: …". `LoadChecksum` reports an unknown kind by splicing the kind and `ChecksumKindNames()` between three literals. None of these are marked for the catalogue, so nothing here can be extracted for translation, while the other parts of the client being converted already mark their text.

Marking the existing literals in place fixes the plain messages and the existing `FormatText` formats. The concatenated ones need more than that. A translator has to see one sentence with its placeholders, because word order around the type name or the kind differs between languages. So I turn each concatenation into a single `FormatText` format with `%s` slots, passing `typeText.c_str()`, `text.c_str()` and `ChecksumKindNames().c_str()`. Wrapping each fragment separately is not enough: it would leave the sentence structure fixed in English.

`CheckSending` needs its own fix. It formats "a message has one %s: …" and fills the slot with the English word "counter" or "checksum", picked on `field.counter`. An untranslated noun inside a translated sentence is wrong, and languages may inflect that noun differently. So I choose between two complete formats with the same `field.counter` test and keep the field name and line as the only arguments.

There are a few edge cases. `LoadInit` checks `why.compare(0, 5, "init ")` to decide whether to prefix "init: ". That prefix check only works while `why` still holds the English text. So I need to check where the catalogue lookup happens: in `FormatText`, in `Error`, or at printing. If it happens before that check, the test would miss translated text and double-prefix it. The "init: " prefix itself also stays as glued English, and probably deserves its own pass later. `KeyError` receives `N_("a checksum")`, which is a noun phrase spliced into a larger message. Whether that translates well depends on how `KeyError` builds its sentence, which I should look at. The `%zu`, `%u` and `%llu` conversions and their arguments must stay exactly as they are, because translated formats have to keep the same conversions in the same order. The upper-bound message in `ParseByteRanges` still formats `kMaxPayloadBytes - 1` as `%d`.

Alongside this, the file probably needs the catalogue header that provides the marker, as the simulation file includes `common/Catalogue.h`, unless it already comes in through another include. I also need to make sure the extraction step scans this file, so the new msgids reach the template.

For tests, the main thing to pin down is that with no catalogue active every message is identical to today. Useful cases are "counter does not fit a f32 field: a counter counts in an integer field", the unknown-kind message with its list of kinds, both variants of the one-counter/one-checksum message with field name and line, and the init-too-long message. I also want a case where `why` already starts with "init " and one where it does not, to confirm the prefix logic. If a test catalogue is available, one translated message with a `%s` slot would show that arguments land correctly after lookup.